The check for whether a binary sits inside a CMake build tree, which decides if a login item may name it, lives only in the login-item service. Other autostart code cannot reach it. Make it a shared helper so every caller applies the same rule.

Right now `AutostartLoginItemService::isInstalledLocation` walks up from the directory of `executable_`. It returns false at the first ancestor that contains CMakeCache.txt, and returns true once `cdUp` fails at the root. The logic is fine, but it is private to the service and tied to the member. Any other place that builds or checks autostart entries would have to copy the loop. `AutostartEntry` already holds the static helpers for entry text, such as `binaryOf`, so I'll move the walk there as a static function that takes the binary path. Any caller can then ask the same question about any path, for example the binary an existing entry names.

The service method becomes a one-line call to the helper, and the QDir include moves out of this file into the entry code along with a QFileInfo include. The helper's declaration should carry the reason: an entry that points into a build tree breaks on the next clean build. Behaviour must stay identical, including relative paths, which QFileInfo resolves against the working directory. A test should pin both outcomes. A binary placed under a directory holding CMakeCache.txt, possibly several levels up, is rejected. A path with no such ancestor up to the root is accepted.